In Reconnector, begin() and resumeReception() each reset the same quiet-line watch state by hand: quiet-since and last-frame times to now, frame-seen and checked-in-quiet cleared. That copy is easy to let drift. I want one shared reset, with no change in behaviour.

Right now begin() sets m_quietSince from m_pump.now(), copies that into m_lastFrameAt, and clears m_frameSeen and m_checkedInQuiet. It also resets m_lastOutcome, m_misses, m_gapFrom and m_quietTold. After StartAutoSend(false), resumeReception() repeats the same four assignments in the same order. I'm moving those four into a private helper, watchFromNow(), declared in the header with a short comment. Both places then call it. begin() keeps its own resets around the call, and m_quietTold is still cleared there, just after the helper runs.

I'm not folding m_gapFrom or m_quietTold into the helper. resumeReception() never touched them, so adding them would change what a resume does. In particular, clearing m_quietTold on resume could alter when tellQuiet reports to the host. m_lastFrameAt must still equal m_quietSince and not read the clock a second time. A test should check that after begin() and after a successful resume, both times match the pump's now, and that the two flags are false.